The test bench ("Pruefstand") has a "Parameter lesen + speichern Bluetooth" step, but its settings dialog has no way to say which COM port that step should use. Today the port can't be chosen there, and it isn't kept between runs. The dialog should offer the available COM ports, preselect the one currently in use, and keep the user's choice only when the dialog is confirmed with OK. The choice should be saved so it is restored at the next start. Cancelling, or an OK that the dialog refuses, must leave both the port and the stored setting unchanged.

Right now CDialogPruefstand exchanges only the two folder edits. Its OnOK validates the first folder, stores any browsed second folder, and ends with IDOK only when the first folder is valid. The Bluetooth read-and-save port is held in g_nTestBenchBtComPort, and nothing in the UI can set it. The registry has "Port" and "ComType" for the main connection but nothing for this second port. So the bench port is whatever happens to be in the global, and it is lost at exit.

I need a port combo in the dialog, IDC_COMBO_BT_PORT, with a label IDC_STATIC_BT_PORT. It should follow the way CDialCOM already presents ports. CDialCOM fills its combo inline: either the enumerated ports, or, when nothing maps to a device, the plain numbers COM 1..kMaxComPort. It maps the selection back to a port and kind the same way. I could copy that block into the test bench dialog, but I'd rather pull it out into FillComPortCombo and ComPortOfSelection next to CDialCOM. Both dialogs would then call them, so the fallback list and the "stored port not present gives -1" rule stay identical. CDialCOM's own "kind == 2 ? 3 : 4" mapping is small, but I'll name it InterfaceTypeOfComKind while I'm there. CDialCOM keeps its behaviour, only expressed through the helpers.

In the test bench dialog, OnInitDialog sets the label from IDS_BT_PORT and takes the list from a virtual ListPorts, so a test can inject ports. It fills the combo with g_nTestBenchBtComPort as the wanted port, and DDX_CBIndex carries m_nBtPortSel. In OnOK the folder logic stays first. If valid1 is false I return without touching the port, so a refused OK changes nothing. Otherwise, if ComPortOfSelection yields a port, I set the global and CRegistryAcc::SetPortBT before EndDialog. With no selection (the stored port isn't offered), I keep both the global and the stored value as they are. The kind is ignored here, because the bench's Bluetooth step has no ComType of its own.

For persistence, CRegistryAcc gains GetPortBT and SetPortBT under "PortBT". Both clamp anything that isn't a COM port number (plat::IsComPortNumber) to 0, meaning none. CParApp::ApplyPortSettings loads it into g_nTestBenchBtComPort before the bPortGiven early return. A command-line port overrides the main port, not the bench one.

Edge cases: the preset may be 0, meaning none yet, and the combo opens with no selection. If the user then picks an entry, that port is stored. A preset like 5 that isn't among the listed ports also shows no selection. On OK it keeps 5 in the global and writes nothing, so "PortBT" stays at its prior value. Cancel never stores anything.

The test overrides ListPorts with two entries, COM1 of kind 1 and COM9 of kind 2. It walks through these cases: choose COM1, keep the preset COM9, cancel, OK refused by a missing first folder, a stored port that isn't present, and no preset then pick. Each case resets "PortBT" to 0 and checks the combo's count, its preselected index, and the label text. After the dialog it checks the global and GetPortBT. TearDown resets the global. The startup test should also check that "PortBT" reaches g_nTestBenchBtComPort at init.